Some tests exercise code that can block forever, for example opening a FIFO with no peer. When that happens the whole test binary hangs instead of failing. The test helpers need a way to run such code so a hang becomes a bounded, reportable failure with the body's exit code.

The shared test helpers in veldra::test only read and write files. A test that calls something like an open on a FIFO that never gets a peer blocks the test process itself, and nothing ever unblocks it. I want to run the test body in a forked child. The parent waits with waitpid and hands back the child's exit status. The child arms alarm(seconds) before calling the body, so a stuck call is ended by SIGALRM. Threads with a timeout would not work here, because a thread stuck in a blocking open cannot be cancelled cleanly. A separate process can simply be killed.

The child leaves through _exit(body()) so that it never runs the parent's atexit handlers or flushes stdio buffers it copied from the parent. A failed fork, a failed waitpid, or a child killed by a signal (including the alarm) all return -1. That means a body cannot return something that looks like -1, since WEXITSTATUS yields only 0 to 255. The helper also needs <sys/wait.h>, and <functional> if that is not already included. The header must declare the helper. Tests should check that a normal return comes through unchanged, and that a body that blocks comes back as -1 within the timeout.